The tests for the generated course content are grouped under suite names (CourseContentFiles, CourseContent, and the AllCourses instantiation) that do not say the content under test is generated. That makes them read like checks on hand-authored course data, and the names are easy to mix up with other course-related suites when filtering or reading results. Rename the suites so they clearly describe generated content: GeneratedContentFiles for the file checks, and Catalogue/GeneratedCourse for the per-course run. Anyone filtering these tests by name needs to know the new names. The checks themselves and the set of courses covered stay the same.

This file has two groups of tests. The first is three plain tests under the suite CourseContentFiles. They check the yard marker file (631 lines, every hole in order), load the tree models and pictures, and confirm that generating a few sample holes is reproducible. The second is a value-parameterized fixture, CourseContent. It is instantiated as AllCourses over courses 1 to 34 plus 50 and 99, and for each course it loads every hole and runs it through the validator. The test bodies are about generated output: the reproducibility test calls generateHole, and its comment speaks of what a fresh generation gives. The suite names do not reflect that. Wherever these names turn up (filters, failure reports, test listings) they are probably confusing next to other course-related suites.

The fix is purely a naming change. I rename the plain suite to GeneratedContentFiles and the fixture class to GeneratedCourse. The fixture's instantiation prefix becomes Catalogue, because the parameter list is the catalogue of course numbers rather than literally every course. I am not moving the tests into another file or merging the two groups. The file-level checks and the per-course validation are separate concerns and read better as separate suites.

The fixture rename has to be consistent in three places: the class declaration inside the anonymous namespace, the TEST_P macro, and INSTANTIATE_TEST_SUITE_P. If they disagree, gtest fails to compile or leaves the test uninstantiated. The parameter values and all test bodies stay exactly as they are, so coverage does not change. Build scripts, CI filters or documentation that match on CourseContent or AllCourses would silently stop selecting these tests. That still needs a look across the project, and any such references must be updated with the rename.

No new assertions are needed. To verify, I list the tests and confirm three things. The three file checks now appear under GeneratedContentFiles. The parameterized test appears as Catalogue/GeneratedCourse.EveryHoleLoadsAndPassesTheValidator with 36 instances, one per value in the list. Nothing remains under the old suite names.